The updater's unit tests cover only one check outcome: an update that can't be installed on this Mac. The other outcomes (up to date, failed check) are left to shell and end-to-end tests, and nothing at unit level checks what gets logged. I'd like one test that pins down every non-install outcome. It should cover the menu summary, the log lines, and whether an alert appears, for both automatic and manual checks, so a regression in any of them is caught quickly.

Right now the UpdaterTest fixture has one outcome test. It sets `outcome` to `Updater::NotInstallable` and runs `checkNow(false)`. It expects `lastSummary()` to read "1.5.0 is available" and no dialog to be shown. Then it runs `checkNow(true)` and expects the "Tavrelin 1.5.0 is available" alert. The comment says the other outcomes' alerts are checked through the shell and end to end. That leaves UpToDate and Failed with no direct unit coverage, and the log output goes unchecked for all of them. I could write three near-identical tests, but the rule is the same for every outcome: only a manual check shows its alert, and both kinds log. A table of outcome, summary, log line and alert title, looped over interactive false and true, states that rule once and makes a missing row easy to spot.

Each iteration sets `outcome`, opens a fresh `fake::LogCapture`, calls `checkNow`, and checks three things. The summary must match. The log must hold exactly the "started (manual)" or "started (automatic)" line followed by the outcome's line, at the right level: info for up to date, warn for failures and non-installable. The first dialog title must be the expected title when manual and empty when automatic. `dialogs.shown` is not reset by the fixture, so I clear it after each pass, or a manual alert would leak into the next automatic case. The strings use typographic apostrophes, and these must match the code exactly.